Gateway-wide settings such as the timing table, timed services, the service list, directory maps, the debug flag and realm currently sit on each request context. This mixes configuration that applies to the whole process with state for a single request. Configuration should live in its own object that every request refers to, and the tests should set it there.

Today read_settings writes debug, timing_table, timed_services, realm, dbauth_role, dbauth_services and reuse_connection straight onto request_ctx. The lookups read services, dir_maps, dir_separator and dbauth_services from the context as well, and so do get_hsecs, log_timings and isTimed. Because configuration and per-request fields are one bag, the same settings would probably be re-read or copied onto every request. I am moving these fields into a separate gateway_config. request_ctx reaches it through ctx.config, and read_settings takes the config as an explicit second argument. That is simpler than keeping mirrored fields on the context, and it makes clear which state is shared.

The behaviour of the callers must not change. isTimed still matches a substring or "all", and timing stays off while there is no timing_table. The test fixtures need a config pointer that ctx.config points at. Tests that set the timing table, timed services, or a service's path alias and alias procedure must now set them through config->. The CallBlock tests should still show that the path alias routes to its procedure, and that a commit comes before the call only when timing is on.